In the city-gas window definition, the local frame handle is called `formula`, the same name as the `formula` namespace used a couple of lines later for `formula::words`. That clash makes the code misleading to read. It should be unambiguous, with no change to the window it builds.

In makeCityGasWindow I create the "Frame4" frame with FrameRole::Formula and keep its handle in a local named `formula`. I then call `formula.formulas` on it twice, for "Image1" and "Image2". In the second call I also write `formula::words("Re = 5×10^6")`, which refers to the namespace of the same name. C++ lookup before `::` probably still finds the namespace, but a reader sees one identifier meaning two things in a single expression. Some compilers or linters may also warn about the shadowing.

The simplest fix is to rename the local handle to something that doesn't collide, and `pictures` fits because the frame holds images. Qualifying the namespace as `::formula::words` would also work, but it leaves the confusing local in place. Only the two `.formulas` calls use the handle, so they are all I need to update. The frame id, caption, positions, quantities and `stateSolvedForms` stay untouched. A test only needs to confirm that the generated definition is identical before and after.